When a level is cleared and the next map in the chain can't be opened, the game stays on the cleared level. It then re-runs the end-of-level step every frame: the level counter keeps going up and the music keeps switching. The game should stay on the cleared level, count the level once, report that the next map could not be opened, and wait for the player.

Right now GoToNextMap either marks the scene finished, when the next map is the finish marker, or calls LoadLevelMap on nextMapName. If that load fails, CurrentScene probably stays the cleared level, with cleared still set and stateDeadline already passed. So the frame driver fires the chain again on the next frame and every frame after that. Each pass counts another level and turns the music over. I'm not going to touch the loader or the frame driver. Instead I'll check CurrentScene->cleared right after LoadLevelMap returns. If it's still set, the load didn't replace the level. In that case I print the map name to stderr and push stateDeadline to the maximum i32, so the wait never runs out. I'm also turning the finish branch into an early return, which keeps the new check on the load path only.

In the test, I'll add a case to the cleared-level table whose next map is "missing.mn". Its expectations should be that the map stays at map5.mn, the music stays mainMusic, the game isn't finished, and the level is counted. For every case, I'll then run one more frame at kLoad + 9000 and check that LevelCounter still equals levels + 1. That pins down that the level is counted once whatever follows, including after a failed load. The other cases should already pass that check.